The soak test RoadGetsThereWhateverTheGameDraws runs 40 seeds for each of eight starting points, which makes it slow. The wanted outcome is a faster test that keeps the full 40-seed sweep for "royal-order-due" and still covers every other start with fewer seeds.

Right now the test loops over eight start names and, for each, runs seeds 1 through 40. Each run calls FromStart and Check and expects Kind to be "nothing", so that is 320 full walks. Most of the cost goes to starts that are probably already near their goal, like "last-boss" or the road segments. Those likely have fewer draws that can change the outcome, so 40 seeds adds little over a handful. "royal-order-due" sits earliest, where the walk's draws can diverge most, so I keep its 40.

I'll pair each start with its own seed count in a small array of pairs and loop with a structured binding: 40 for "royal-order-due" and 10 for the rest. That comes to 110 walks. Splitting this into two loops would also work, but a per-start table keeps one loop body and makes each count easy to tune. The assertion and its failure message, which names the start and the seed, stay as they are.